Writing an output file copies the whole formatted text several times. The comment-header pass converts every line break to CR LF, and the writer then converts again to the source's convention and puts the result into a fresh string after any byte-order mark. Include outputs go through the same steps. Large units should be written without these redundant copies. A text whose line breaks already match the target convention should be left untouched. Callers also need a simple way to locate the first or last line break in a text.

Right now `PutOutputInPlace` takes a copy of the first pass's text and `CommentHeaderPass` turns it into CR LF text. Then a `bytes` string is built, holding the BOM or nothing, and the output of `ConvertLineBreaks` for `OutputLineBreaks` is appended to it. `CommitIncludes` does the same with each include's `Text()`. That is at least two full conversions and an append. The CR LF step inside the header pass does no work of its own, because the writer converts again anyway. I plan to drop that step, pass the text through by value, and take it from the stream.

For the conversion I want an in-place `NormalizeLineBreaks(std::string&, style)`. It should leave the string alone when every break is already written in `style`. A fresh `ConvertLineBreaks` result cannot avoid allocating, and most sources are already consistent, so the common case should cost only a scan. Alongside it I am declaring `FindLineBreak` and `FindLastLineBreak`, with `HasLineBreak` built on top, so callers stop scanning for CR or LF by hand.

The tests need to fix the exact semantics. `FindLineBreak` searches at or after `from`, and a `from` past the end gives npos. `FindLastLineBreak` searches strictly before `end`, so a break sitting at `end` does not count. An `end` beyond the size acts as the size. In a CR LF pair, the first search stops at the CR and the last search stops at the LF. Empty text gives npos from both. For normalization, a mixed text with LF, CR LF and a trailing lone CR must come out as pure LF. A conforming CR LF text must stay equal and keep its `data()` pointer, which is the observable proof that nothing was copied.